The level-threshold dialog builds its controls by hand in the constructor and looks each one up by object name every time it is used, through string-keyed child searches for the scroll bars, text boxes and lamps. This is slow, it fails only at runtime when a name is mistyped, and it differs from how other settings dialogs are moving. The dialog should take its layout from a shared design description and keep direct access to its controls, with no change to what the user sees.

Right now the FrmLevelSetting constructor creates the back button, the FrmLevel group box, the heading, the Default button and the live-value labels, placing only the first three at explicit twip positions. HScrLevel, TxtLevel and Lamp then search the widget tree with Child plus Row names like "HScrLevel" on every call, and Form_Load does the same for "FrmLevel". So each timer tick and each scroll change pays for a tree walk, and a name mismatch shows up only when that code runs. FrmInjSet is getting the same treatment, so I want both dialogs to work the same way.

I'll have ControlBuilder build the layout from LevelDesign(), then bind the fixed controls once into members: frmLevel_, lblGasLevel_, cmdDefaultLevel_, lblSensVal_ and lblSensValNoFiltro_. The Default click gets connected through the bound pointer. The row controls (shpLevAct_, txtLevel_, lblMisura_, hscrLevel_) go into vectors for rows 0 to 3, filled by BuildLevelControls. HScrLevel and TxtLevel become inline lookups by index, and Lamp goes away because callers can use shpLevAct_ directly. BuildLevelControls should only run once, when the dialog loads, so I'm making it private. I'm keeping the members as plain pointers instead of re-looking them up, because the widgets are owned by Qt parents and live as long as the dialog.

There is an edge case. BuildLevelControls runs only inside Form_Load's branch where the sensor type is found. If the table lacks the type, the vectors stay empty, and HScrLevel or TxtLevel would index past the end. I still need to check that nothing calls them on that path. A test should open the dialog with a known sensor and confirm that all four rows bind and that the Default button still fires CmdDefaultLevel_Click.